When the program is started with a start record whose form identity holds a control character (a line break, a tab, an escape) or a byte that is not valid UTF-8, it should refuse to start. It should end with the start-up failure status and leave the database untouched. Standard error should name the offending field value, with each such code shown as a readable hex mark. Otherwise these values reach form lookups in garbled or misleading form.

The program-run test already checks that refused starts exit with kStartupFailed, give the reason on standard error, and leave databaseDigest() unchanged. So far it only covers quotes and braces, as in the "it"md case. The other files extend the start-up. Undecodable bytes become one U+FFFD each, so later columns stay in place. The identity field that holds them is shown with <XX> marks. gbFormIdentityUsable now also refuses control characters, with message 29. Form codes are read with trimBlanks instead of trimmed(), so a leading tab is refused rather than quietly stripped. I want an end-to-end test that reaches these paths through the real binary.

The catch is getting the bytes in. QProcess hands arguments over as UTF-8, so a raw 0xFF can't be passed directly. I run /bin/sh with printf '%b' over octal escapes of every record byte and exec palimor with the result. That handles line breaks and other controls the same way. The cases are a line break, a tab with 0x01 and ESC, a stray 0xFF, and a leading tab that would have disappeared under trimmed(). Each one must give kStartupFailed, the text "\"<shown>\" holds a control character" on standard error, and an unchanged digest. Replacing at offset 7 puts the code in the form-code columns starting at column 8.